Exporting WAV files from a DDP image whose "IMAGE.DAT" is cut short gives bad results and says nothing about it. A track that runs past the end of the audio comes out with whatever bytes remain, which can end partway through a sample frame. A track that lies wholly past the end still gets a WAV file, but one with only a header and no audio. Users should get only whole-frame audio and no empty files. When the export ends, they should also get one clear message naming the image and the disc times, saying which tracks were cut short and which were not written.

Today exportRange clamps [start, end) to the input file and writes a bare header for an empty or reversed range. So for a track that starts past the end of the cut "IMAGE.DAT", the clamp leaves an empty range and we create a header-only WAV. For a track that ends past it, the data chunk stops wherever the file stops. With 16-bit stereo that can be an odd size or a partial frame. Neither case is reported: the run looks successful.

I don't want to route this through failed(). That signal comes at most once and means the run could not write its files, while here the remaining tracks can and should still be exported. Instead, exportRange also clamps to whole frames (4 bytes) and skips a range wholly past the audio. It records each shortfall: track, output, start, end, the audio end, and whether a file was written. After the run, if there were shortfalls and no stop was asked for, the writer logs a warning and emits a new incomplete() signal once, before finished(). To name tracks, exportRange needs a track number, so FileWriterAllTracks passes trackNumberOf(descriptors[i]). The single-track writer probably needs the same and still needs a look. On the GUI side, WavExport should collect the failure and the incomplete report and show them together once the export has ended.

The message gives times as mm:ss from the first byte of the image, the same form the damage report on load uses. An image of zero length gets its own opening line. A run of consecutive unwritten tracks collapses into one line. The test should cut the image halfway into a track, plus 2 bytes, and then check three things: the whole-frame data size and the header sizes, that no file exists for tracks past the end, and the exact message text, both for export-all and for single tracks.